Today the fuzzer checks interval enclosures only against the double-precision point values from function_calculate. That cannot catch an enclosure that contains the rounded double but misses the true real value. It also cannot catch a decoration that claims definedness at a point where the real function is undefined. When a many-bit real reference such as MPFI is available, the fuzzer should also check each sampled point against the real value. It should keep working unchanged where that reference is absent.

Right now comprueba_intervalo evaluates the enclosure over [lo, hi]. At the ends, their neighbours and inner points from puntos_de, it aborts if a non-NaN function_calculate value falls outside [r.lo, r.hi]. It also checks the decoration against NaN. All of this compares against a double computed the same way the library computes. An enclosure that is wrong but agrees with the double result passes, and so does a DEF or stronger decoration at a point where the real function is undefined but the double evaluation happens to produce a number.

I want a second reference, the real value at each sampled t computed with 256-bit intervals. I put it in its own helper, comprueba_real, called inside the existing loop right after the point check, so it sees the same t and the same r. The reference lives behind a build flag, FUNCION_FUZZ_REAL, with its include guarded. Without the flag the helper does nothing and the fuzzer builds as before, with no MPFI dependency.

The check cannot be containment. A long tree widens the reference's own interval, so the only sound demand is that the two intervals meet, which is what real::toca tests. Where the reference reports the value defined, an EMPTY decoration or a disjoint enclosure means a bug. Where it reports undefined, any decoration above FUNCION_TRV promises too much. When the reference cannot decide, it reports unknown, and I skip the point rather than guess. Infinite t is skipped as well, since the real reference has no value there. The Referencia and the 256-bit Intervalo are static so each sample does not reallocate MPFR storage. That is fine because the fuzzer is single-threaded, though that assumption is worth keeping in mind.

The real.h side still needs writing or checking. It needs the Referencia with a valor(raiz, t, out) that returns the three states, the Intervalo wrapper with get(), and toca(lo, hi, interval). The build must define the flag and link MPFI for the real-valued fuzz target, and the header comment should describe the new property. A test should pin down that a tree whose double evaluation hides a real-valued error, or a domain boundary such as sqrt just below zero, is flagged. Trees that are fine must not trip on reference width.